The viewer's tool-strip controls and its system-menu commands are known only by bare numbers such as 1–12, 20, 21, 16 and 32. These numbers are repeated across the control table, the draw and command handlers and the tests. A reader cannot tell which button a number means, and the copies can drift apart. The ids should have readable names, defined once and shared by the viewer and its tests.

Today the strip table in the window code pairs each control with a literal id. OnDrawItem checks CtlID against 20 and 21 to find the brightness and contrast fields. The tests send WM_COMMAND with MAKEWPARAM(4, 0) or 10/11/12, and they compare GetMenuItemID against 32u and 16u. Only trailing comments say what each number is. The header that already holds the resource numbers is one the window code already includes, so I will put the ids there. windres also reads that header and understands only plain defines. An enum would break it, so I will wrap the enum in #ifndef RC_INVOKED. I prefer an enum to more #defines because these ids are C-side only and an enum gives them a type name. I also update the header's opening comment, which currently says the file holds plain defines only.

The values must stay exactly as they are: 1–7, 9–12, 20, 21, 16 and 32. Tests and the system menu depend on them, and 8 stays unused. Next to each name I note the HWND it goes with. For the three load-mode buttons I note which mode each one is and where a click moves the mode next. That cycle is the easiest thing to get wrong, and LoadLevelsModeCycles checks it. The strip table, OnDrawItem, and the in-process and out-of-process tests all switch to the names. GetMenuItemID comparisons need a static_cast to UINT. The existing control-position and menu-id tests then check the names rather than the numbers, so they would not catch a quietly changed value.